Adding a new key to TermMap repeats the same two steps in two places: the insert-or-accumulate path and the append-new path each check the index's load limit, grow it if needed, and then probe for the empty slot the key should go into. The two copies are written differently and could drift, so a fix to the growth rule or the probe in one place could miss the other. I'd like that logic to live in one place, with no change in behaviour: the same growth threshold, the same growth size and the same slot chosen for each key.

Today, `AddImpl` hashes the key and probes linearly from `h >> (64 - heap_.bits)`, masking with `(1 << bits) - 1`. If it finds the key, it adds to the existing coefficient. If not, the loop stops at an empty slot, which is probably the one in `i`. It then checks whether `(3 << bits) / 4` is below `size_ + 1`. If so, it calls `Reindex` with that limit plus one, recomputes `mask` and probes again in the grown index. `append_new` runs the same limit check and `Reindex` call first, then always probes for a free slot. Both do the same arithmetic, written twice in slightly different forms.

I'll split this into two private helpers. One checks the load limit and grows the index if needed, returning whether the index already had room. The other returns the empty slot where the probe for a given hash ends. The return value matters for `AddImpl`. If no growth happened, the slot found by the lookup probe is still correct and I keep it. Only after growth do I probe again. `append_new` can ignore the return value and always probe, as it does now. I'm not folding the probe into the lookup loop itself, because `AddImpl` has to compare keys and `append_new` must not. The room test becomes `limit >= size_ + 1`, which is the exact negation of the old `limit < size_ + 1`, and it grows with the same `limit + 1` argument. Since `mask` is no longer reassigned in `AddImpl`, it can be `const`.

The free-slot probe can be `noexcept` and `const`. It depends on at least one empty slot existing, which the 3/4 load limit ensures once room has been made. The room check can't be `noexcept`, because `Reindex` probably allocates. The small-terms path before either helper is left alone. Both helpers need declarations in the class.

Tests should insert keys across several growth boundaries, including the case where `size_ + 1` equals the limit exactly, so no growth should happen. After each step they should check that every key is found and its coefficients add up correctly. They should also cover `append_new` followed by `AddImpl` on the same keys, to confirm the slots it picks stay findable.